The app needs a way to inspect a single marching-cubes case in isolation: one cell, drawn under the scene's usual lights and camera. Today every frame always steps the field and draws the full surface, so a case cannot be looked at on its own. While a case is being inspected, the field should stay still and those frames should not count toward the usage statistics.

Right now renderFrame always starts the timer, calls stepField, records the field-step stage, and then goes on to the normal drawing path. When the case explorer is active, that whole sequence is wrong. The field must not advance, and none of the regular surface passes should run. What I want is an early branch on explorer.active that hands off to a smaller frame routine. That routine clears the frame, sets up lighting from settings.lightingEnabled and lightPositions(), and sets up the camera from the same settings, sampleGrid and farPlane() that the normal path uses. Then it calls drawExplorer, presents, and closes the frame under Stage::kDrawingAndSwap. I'm keeping the branch separate rather than threading "if explorer" checks through the main path, because the main path has several stages that the explorer frame simply skips.

Two edge cases need handling. First, settings.listingRequested has to be cleared here too, or a pending listing request would hang around until the explorer closes. Second, the statistics counter: I reset it with gl.restartCount() only when the Gl type provides it, using a requires check, so backends without counting still compile. The explorer's drawing needs to know which faces of a case are ambiguous before any table is generated. So ambiguousFacesOf becomes a public static on AmbiguousCaseTable. Tests should check three things while the explorer is active: the field is not stepped, the count is restarted, and listingRequested ends up false.